The data rule that checks a fully built school can meet every company's sponsor condition fills in saved company state that is unrealistic: two of the price-like fields are set to 1 instead of the company's initial stock price. The check should run against companies whose saved state is consistent at their starting price, so the rule tests the real sponsor conditions.

Right now the rule builds a save string for every company. Each entry holds the name, share_rule::kHoldCap, GetStockPriceInit(), then a literal 1, False, three zeros and another literal 1. Only the third field carries the real initial price. The other two price-like slots are hard-coded to 1. The field order depends on the save format that SetSaveData parses, which I still need to confirm. But those slots are probably the current price and some other stored price value. If any sponsor condition reads them, for example through market value or price change, a value of 1 gives a state no real game would produce. The SponsorCondition(full) check could then fail, or pass, for the wrong reason.

I'll compute the price string once per company and reuse it in all three slots, keeping the hold cap, the False flag and the zero fields as they are. That means turning the single-statement loop into a braced block. The assertion stays the same: every company's SponsorCondition must accept the full school, now with consistent price fields.